Selecting all rows in the results pane is far too slow on big result sets. Under wine, Ctrl+A or the Select All command on 500,000 rows holds the list for about 43 seconds. Selecting everything should feel instant, with the list repainted once at the end.

Today both the kSelectAllResults command in Command and the Ctrl+A branch of ResultsPaneKey call ListView_SetItemState on Memo2 with index -1 to set LVIS_SELECTED on every row. The list redraws as each item's state changes, so it repaints row by row. On 500,000 rows that is what holds wine's list for 43 s. The fix is to stop painting during the bulk change. I turn redraw off with WM_SETREDRAW FALSE, make the same single set-state call, turn redraw back on, and invalidate Memo2 so it paints once.

Because the two call sites must not drift apart, I move this into one member, SelectAllResults, and declare it in the class next to CopyResults. I'm keeping the -1 call rather than looping, since one call is already the cheapest path. The copy path reads ranges, so it should still see a single range after Ctrl+A. A test should check that all rows end up selected, that Ctrl+C afterwards copies them all, and that the list is drawn again afterwards.